The script-driven tests can check heap blocks taken since a mark, but not how many allocations were attempted. Checks like "setting an attribute on a rootless node tries no allocation" therefore live as hand-written C++ tests. Scripts should express allocation-attempt counts too.

Today Script keeps a single mark_ from XmlTestLiveBlocks, and "blocks" compares live blocks against it. That cannot tell an untouched allocator apart from an allocation that was made and then freed. So the test SetAttrValueOnANodeWithoutRootAllocatesNothing reads XmlTestAllocCalls directly, and it hand-links a parentless pair of nodes. I want "mark" to record both counters as a pair. A "calls" command, parsed like "blocks" without a node argument, then compares XmlTestAllocCalls, cast to int64_t, against the second value. With that in place this C++ test can go, and its check probably moves into a script case. Whether a script can build the parentless pair still needs a look.

The script case should pin down three things: a return of KEL_XML_ERR_INVALID_PARAM, zero calls since the mark, and no attribute created. Separately, ChildNames has only one caller, in the Misuse test, and that caller checks a single child. So I drop the helper and its declaration and compare firstChild->name directly.